The content-warning notice paints its orange symbol and its accent-coloured "show anyway"-style link in fixed theme colours. It ignores what is actually behind them. On some surfaces and in some themes, these colours can fall below legible contrast. The notice's own translucent warning wash also changes what sits behind its text. The notice's icons and text should stay readable over whatever ground they end up on, as other kit widgets already do. Without this, the warning itself can be hard to read.

Today the notice's paintEvent fills a rounded path with the warning colour at 0.18 opacity in dark mode and 0.12 in light mode, then strokes a rim. The NoticeSymbol child paints its icon in noticeText resolved for dark or light. The reveal arrow widget paints in Theme::accentText() the same way. Neither colour looks at the actual ground, so legibility depends on luck.

Other kit widgets such as Pill, GlassSelectRow and the sidebar rows are moving to a shared approach. A widget such as Pill reports what it turns its ground into, and its children ask for a colour made readable against that. I follow the same pattern here. I'll pull the wash into a small noticeWash(dark) helper so that painting and ground reporting cannot drift apart. ContentWarningNotice then gets a groundOver(under) override that returns Theme::seenOver(wash, under), mirroring Pill. The symbol uses readableColor with Theme::largeContrast, since an 18 px glyph counts as large. The arrow passes its font() so the required contrast follows the text size. I could have the children compute the wash themselves, but that duplicates the opacity logic; routing through groundOver keeps one source.

The header needs to declare groundOver as an override, and I still need to check that readableColor walks parents through it. A test should pin down three things. groundOver composites the 0.12 or 0.18 wash depending on dark mode. In the default themes the symbol and arrow colours stay unchanged when contrast is already sufficient. They shift only when the ground is too close to them.